The test helpers for raw game-database access and for holding a world open in a killable child process sit inside the general test-world support code. They are mixed in with unrelated helpers, and each test duplicates the LevelDB setup. These helpers should live in one shared place that the restore and LevelDB tests use directly, and the tests should behave exactly as before.

Right now the world-restore test calls tbktest::holdInChild to keep a world store open in a child while it attempts a refused restore, then tbktest::endChild to kill it. The test-world support file declares those two functions next to readPlayerRecord, rewriteDatabase, putRecordsInLog and readWithOnlyCompressor. Each of those four opens LevelDB by hand with its own quiet logger and compressor choice. I'm moving the child-process pair and the database opening into a gamedatabase namespace behind its own header. rewriteDatabase and putRecordsInLog then call gamedatabase::open, and readPlayerRecord becomes readWithOnlyCompressor with id 0, which means both compressors.

In this restore test the only changes are to include the new header and to call gamedatabase::holdInChild and gamedatabase::endChild. The case logic, the spoil handling and the byte and backup comparisons stay as they are. The LevelDB test file switches its using-declarations the same way. Other callers of the old tbktest names probably need a look so the build still links. The check is that the refused-restore cases still leave worldBytes and the backup folder listing unchanged while the child holds the store.